Several of the end-to-end flow sources, including the play-log history flow, carry lines that run past the project's column limit: long `insert_rows` calls with their SQL, `rows.push_back` calls, `expect_shown` and `expect_page` calls with their expected JSON, and a `ScriptedResponse` with its streamed steps. They also do not match the formatter's layout, so the format check flags these files and every unrelated edit drags in reformatting noise. The wanted outcome is that these files conform to the project style, with the tests themselves unchanged in meaning.

The play-log flow seeds a long history in `insert_history`, checks that rendered messages read aloud in `read_aloud`, and in `long_history` drives End and Home keys and a reply streamed through gates. The logic is fine, but a handful of statements have lines that are longer than the rest of the file allows. Among them are the `rows.push_back` with its formatted message id and timestamp, the `insert_rows` call with the full INSERT statement, the `s.page` call with its capturing lambda, two `expect_shown` calls with their flag objects, the `ScriptedResponse` built with designated initializers, and one `s.expect_page` whose label and step do not fit together.

These lines were probably written without running the formatter, so they never got wrapped. My fix is purely about layout. I break each call where the formatter would, keeping arguments grouped the way it groups them. The lambda moves to a continuation line aligned with the first argument, just after the opening parenthesis. The flag objects drop to their own line. The `ScriptedResponse` opens its brace and indents `.headers` and `.steps` one level. The `expect_page` label stays on the first line, with the step and the expected JSON below it.

The repeated INSERT string suggests a different fix: pull it into a shared constant or helper so that every call shrinks. It appears in this file and in the layout, hostile-controls and pictures flows. I am not doing that here. It would change what the tests are built from rather than only how they look, and it would mix a refactor into a formatting pass. The formatter's layout of the long call is what I want to match.

There are a few edge cases. String literals must stay whole. The SQL literal is long enough that it goes on its own continuation line rather than being split, and the Chinese strings, whose display width may not match their byte count, also stay untouched. I change only whitespace and line breaks. Every label, step name such as `playLog.afterKey` or `playLog.stayedAway`, argument order, and expected JSON value stays exactly as it is. I also have to be careful that a designated-initializer list keeps its member order when it is reflowed.

The same treatment applies to the sibling flow files. The layout flow has `kLongEn` and a model plant whose fields go one per line. The hostile-controls flow has its `insert_rows` and `expect_page` calls. The pictures flow has its asset index fields and its upload-refusal expectation. The pictures flow also has its include of `util/base64.h` moved after the local headers, into the order the formatter sorts them. Other e2e sources probably need the same look, and I should run the formatter across the directory rather than trust my eye.

Nothing new needs testing, because behaviour should not move. What has to hold is that the format check reports these files clean and that they still compile. It also has to hold that the e2e flows (play-log history, layout, hostile controls, pictures) produce the same steps and expectations as before. Any change in a flow's outcome would mean I altered something other than whitespace and layout.